The command-line tool speaks only English, even on a machine whose user has chosen Polish, while the window already follows the user's language. Port messages on Linux are among those stuck in English. These include the complaint about an untrusted ZANTOR_PORT_FOLDER, the refusals for a bad device path, the "every COM number leads to another device already" error, and the summary of where ports were looked for. They should appear in the user's language when a translation exists and stay unchanged in English otherwise, so the command line and the window read the same.

In this POSIX platform code, every user-facing port message is built by joining English fragments with +. PortFolderProblem glues "ZANTOR_PORT_FOLDER=", the folder, " is not used: " and the reason from comports::WhyNotTrusted. PortForDevice prefixes the path to named.refusal. PortsLookedAt assembles a sentence from a head, an optional "(not used: …)" aside and one of two tails. Nothing consults the user's language. Fragments like these also cannot be translated well, because a translator never sees a whole sentence and Polish word order may need the folder or path somewhere else.

So each message becomes a single catalogue entry with placeholders, formatted by Say, and fixed strings go through Tr. For PortsLookedAt, I split the ternary into two complete sentences, one per setup.systemPorts branch, rather than keeping a shared head and two tails. That costs a little duplication but gives translators whole sentences. The "(not used: {})" aside remains a separate translated piece, formatted before the sentence is. When WhyNotTrusted returns an empty string, the aside is empty and nothing is translated. The same empty-check guards PortFolderProblem.

The reasons from comports::WhyNotTrusted and the refusal from comports::CheckDevicePath are fixed English texts produced by the link code. They are not formatted here. I pass them through Tr as they are, which only works if each of them is also a catalogue entry, so I need to check the comports sources and add any that are missing. I assume Tr returns an unknown string unchanged. That way a reason the catalogue lacks still shows in English rather than disappearing, but that behaviour needs a look. The device-path error has nothing of its own to translate apart from the refusal, so a plain fmt::format of path and translated refusal is enough there.

This platform also needs to report the user's languages. I add UserLanguages here, taking them from the environment through language::FromEnvironment, probably the usual locale variables. The Windows counterpart reads the UI language and maps it to "pl", "en" or nothing, matching what the window does. Elsewhere, the shared port parsing, the help text with its exit-code table and the upgrade progress messages are moved onto the catalogue in the same way. Those changes belong with this one so that the whole tool switches language together.

Tests should cover three cases. Under an English or unset locale, each of these messages must come out exactly as before, including both PortsLookedAt variants with and without the untrusted-folder aside. Under Polish, the translated text must still carry the folder, path and reason in their places. Every reason string that comports can return must have a catalogue entry, so that no half-Polish, half-English message slips through.